The ツール(&T) menu in the main window is an empty item that does nothing. Users want a settings entry there to change and keep chart settings such as the atmosphere ratio and the units, so readouts match their conditions without editing anything by hand.

This test keeps the expected menu structure in kMenuTree as depth-tagged entries and probably compares it with what flatten produces by walking the window's QActions. Today mnuTool is a depth-0 entry with no children, followed directly by mnuHelp. MainWindow is about to turn mnuTool into a real menu holding one item, mnuToolSettings, labelled 設定(&S)..., which opens the settings dialog. So the table needs a depth-1 entry right after mnuTool, with that exact object name and text including the ellipsis. The order has to match what flatten emits, with the item inside Tool and before Help. mnuHelp and mnuHelpV stay as they are.

I am only updating the expected tree, not loosening the comparison. That keeps the test checking the exact labels and nesting. Separately, the command walk that fires every menu action skips mnuToolSettings, because changing settings clears the marks on purpose. The settings dialog itself still needs its own tests for loading and saving values through QSettings and for refreshing the labels.